Notifications to windows still travel as Windows-style message numbers with untyped integer wParam/lParam payloads, so pointers, codes and results get cast in and out by hand. Each notification should carry its own typed, named data, so mistakes surface at compile time and handlers read plainly.

The download dialog's header declares OnNotify with an unsigned message plus a uintptr_t and an intptr_t. It includes cstdint only for those two types. Its threading comment also names WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_DONE. The dialog ignores both integer parameters and only compares the message number. So it gains nothing from the integer encoding. Meanwhile the shared notify header is becoming a variant of one small struct per message, each with a `delivery` marker. So the dialog should take a const NotifyEvent& and dispatch with std::holds_alternative on DownloadProgress and DownloadDone.

With that, cstdint leaves this header and the comment names the new structs. The threading promise does not change: the download's thread still hands over without waiting, and the GUI thread joins it. I could cast the variant back to numbers at the target instead, but that would just keep the old looseness. The download tests should compare whole event sequences, such as DownloadProgress{20, 119} and DownloadDone{result}, and should read fields by name instead of wParam.